When a network pipe connection object is destroyed, it closes its data pipes. Any messages already written into them are lost, even though the server already counted them as delivered. Those messages should survive the close and reach the process's next Receive. Separately, each connection should use its own instance's answer pipe and server window, not whichever instance the process selected last, because another thread may change that selection at any time.

Today the CQORNetPipe destructor drops the answer pipe and clears data_pipes_ without reading them. The server takes any client message, even a queued poll, as a receipt, so whole messages still sitting in a pipe vanish. If I close without confirming, the last one probably goes back to the server's queue and arrives twice. So before clearing, I will peek each pipe, read every message, send an ACK for each, and push the text into a process-wide late-message store that is shared with the window pipe's reply threads. ReceiveMessage then returns a late message first, whatever pipe is named, and the header comments have to say this. While the library unloads, that store would be unloaded too, so I skip the hand-on and let unconfirmed messages return to the server's queue.

exchange_request and the window lookup still read selected_answer_pipe() and selected_window_title(). I will add protected answer_pipe() and window_title() helpers. They use instance_ when it is set and fall back to the selection when it is empty, cutting names the same way the selection does. A test should close a connection that holds queued messages and check that each arrives exactly once at a later Receive.